When a statement is imported into the register, the check number or ticker, the name and the comment are put into the grid exactly as the file gives them. A tab or line break inside one of these texts then ends up in names, symbols and memos, where it breaks one-line lists and tab- or line-separated files. The import should keep every row and show each such control character as a blank, both in the grid and when the row is posted.

Today both SetGridCellText and FillAppendedRow write the given text straight into the register grid, whatever column it belongs to. For the CheckNo, Name and Comment columns that text later becomes a symbol, payee name or memo. An embedded tab or newline from the statement file therefore travels into every list and file that stores those names one per line or tab-separated. Refusing such a line is no answer, because the user would silently lose a transaction.

I'll add a small helper, local to this file, that takes the column and the text. For those three columns only, when NameCharacters::HoldsControlCharacter finds something, it returns NameCharacters::BlankControlCharacters of the text. Dates and amounts are left alone, since they are parsed and not stored as names. The helper writes into a caller-supplied buffer and otherwise hands back a reference to the original. In the common clean case there is no copy. FillAppendedRow can reuse one buffer across its loop because grid.SetText consumes the text before the next cell. Putting the blanking in these two writers means what the user sees is exactly what gets posted, with no second clean-up at post time.

The symbol file reader and AddSymbolToSymbolFile should blank control characters the same way, since a hand-edited symbol file may hold a tab. Tests should pin down three things: a name with a tab and a comment with a line break arrive with blanks, a clean text is written unchanged, and a control character in a non-name column is not touched.